When the window is maximized or fills the screen, the reels stutter. The marbled background is stretched to the window's size, and that copy is so large that it pushes the reels' cached faces out of the shared pixmap cache. The reels then rescale their pictures with smoothing on every tick. High-resolution pictures have a second problem: each time one is loaded for a new display scale, it gets a fresh identity, so earlier stretched copies of it cannot be reused. Both big backgrounds and the reels should stay cheap to paint at any window size.

Today `StretchedPicture` scales a picture once for each box size and device pixel ratio and stores the result in `QPixmapCache` under a key built from the source's `cacheKey()` and the target size. Painting then only copies pixels. This holds up while every stretched picture is small. The background, though, is drawn at the window's zoom, and with a maximized or full-screen window its stretched copy takes up a large share of the cache's limit. Each time the cache evicts to make room, the reel faces go first, and nine boxes repaint every tick. So a large background keeps forcing expensive smooth rescales of the very pictures the cache is there to protect.

A bigger cache limit would only move the point where this happens, and it would make the limit depend on screen size. Instead I will keep large results out of the shared cache. If the target's footprint (width × height × 4 bytes, in kilobytes, matching `cacheLimit()`'s units) is above one eighth of `QPixmapCache::cacheLimit()`, I scale the picture directly, set its device pixel ratio, and return it without inserting it. Such a picture belongs to a single user anyway, so `ShownPicture` should hold on to it. I will give `ShownPicture` a member that keeps the last stretched pixmap along with the size and ratio it was made for. `draw` reuses it until either of those changes. This also spares small pictures a cache lookup on every paint.

Several things must clear that kept copy. `setSource` clears it. `pixmap()` clears it whenever the scale changes and a different file gets decoded, because a stretch of the old picture would otherwise survive. A change in device pixel ratio alone, for example when the window moves to another screen, is caught by the ratio comparison in `draw`. The header needs the three new members, with the ratio starting at 0 so that the first draw always stretches.

The second problem is in `PictureFiles::load` with a scale above 1. It loads the `@N` file from the picture cache and calls `setDevicePixelRatio` on it. That call detaches the pixmap and produces a new `cacheKey`. Every box, and every scale change, therefore gets its own copy, and its cached stretched entries never match. The fix is to set the ratio only when it differs, and then write the adjusted pixmap back into the `pictureCache()` entry for that file. Later loads then return an already-ratioed shared pixmap with a stable key. The fallback to the unscaled path still applies when the scaled file is missing.

Tests should check four things. Loading the same scaled picture twice gives the same `cacheKey` and the right device pixel ratio. A stretch above the size threshold leaves no entry in `QPixmapCache`, while a small one is still found there. Repeated draws at the same size and ratio reuse the kept pixmap, and a change of size, ratio or source produces a fresh stretch.